A `wait` pattern anchored to the end of the line with `$`, such as `Choice \[[0-9]-[0-9]\]:$`, should match a prompt the board prints without a newline, such as "Choice [1-3]: ". Only then can a script tell that the prompt is the last thing on the line, and not merely that the text appears somewhere in it.

The wait test currently passes an unanchored pattern, `Choice \[[0-9]-[0-9]\]`. The board prints "Boot menu\r\nChoice [1-3]: " with no line ending, so the prompt sits on an unterminated line and ends in a trailing space. An unanchored regex matches that easily, but it does not show that `$` works against such a line. The trailing blank after the colon, and possibly the padding of the screen row, would probably stop an anchored pattern from matching. The wait side most likely needs to strip trailing blanks from each line it tests. That code still needs a look, and I am not changing the printed prompt to hide the problem.

I am tightening the test pattern to end in `:$`, leaving the board's output alone, and keeping the `--timeout` of 20 and the assertion on exit code 0. The test then pins down that an end-anchored pattern matches a partial line with trailing whitespace. The rest of the test, covering the timeout with the screen dump and waiting for the prompt to go, stays unchanged.